The message filter bar's texts, such as the "80 of 200 messages shown" count summary and the paging footer line, are always in English, even when the window is set to another language like Simplified Chinese. These texts should follow the window's chosen language, as the other detail-pane texts are meant to, so that a Chinese window does not show stray English.

Today countSummary and pagingFooterLine take only the counts and a QLocale. The locale decides number formatting, so 1234 becomes "1,234", but it says nothing about which language the words should be in. The helpers therefore have no way to know the window's AppLanguage, and the wording stays English. I will pass the AppLanguage in as an extra argument rather than deriving it from the QLocale. Elsewhere the language and the number locale are kept separate: loadAllWarning and summaryLines take both. An English number format with Chinese text is a valid pairing, so I should not merge the two.

Every caller has to pass the window's language, and that still needs a look across the filter bar. A relabel on a language switch should also reach these texts. The tests pass AppLanguage::english and keep the existing strings, including the grouped "1,234 of 1,234" case. That pins down that English output and number formatting do not change, though the pane-wide switch test does not check these texts in Chinese.